The test that cancels a search partway through a whole-drive scan does not reliably cancel anything. It waits on another thread until the result count passes a threshold and then sets the cancel flag. Whether that lands while the scan is still running depends on timing, and a faster search can finish first. The test should cancel at a controlled point just after the first rows arrive. It should still check that a cancelled search keeps a true beginning of the full answer: folders first, then files only once every folder is in.

Right now each of five attempts starts a canceler thread. It yields until `results.totalCount()` reaches `2000 + attempt * 20000`, then sets `request.canceled`. If the search ends first, the attempt takes the `!threw` branch and only checks that the rows equal the full answer, so the mid-search checks never run. The scan is also getting better at passing over chunks of files that cannot hold children of folders inside. A chunk now has to carry both of a folder's bits, at least while there are only a few dozen such folders. That probably makes a full pass quicker, and it widens the window in which the threshold race loses. Tuning the thresholds would only move the race.

Instead I want the cancel set from inside the results store while it blocks new rows. Once `totalCount()` is above zero, the canceler sorts the results by `ColumnType::Size`. The key reader passed to `setKeyReader` runs under the store's lock. On its first call it swaps `request.canceled` to true and sleeps 20 ms. During that sleep the scan keeps going but cannot add rows, so it should see the cancel while the store holds only a beginning. Because `exchange` returns the old value, the sleep happens once per attempt. If the search finishes before any row shows up, the canceler checks `done` and skips the sort. Each attempt now costs a sleep, so three attempts are enough.

The sort reorders the rows, so exact list comparisons no longer hold. I compare sorted copies instead. When the search completes, the rows should still equal the full answer as a set. When it is cancelled, the first `counts.dirs` rows should be the first folders of the full answer. If any files came in, every folder should be present and the files should be the first `counts.files` files after `allDirs`. The result should still be strictly shorter than the full answer. Whatever later uses `cancelledMidway` still needs a look, to make sure it fits three attempts.